On a screen scaled above 100% (for example a display at 2× scaling), the table looks blurry. Cards, lines and the empty-pile pictures are drawn at one pixel per screen point and then stretched by the window system. Card corners and frame lines go soft, and the card pictures lose detail. The table should be drawn at the screen's real pixel density so it stays sharp. It should keep the same layout and behave exactly as it does today at 100%. It should also stay correct when the window moves to a screen with a different scaling.

Today every off-screen image (top band, table, red overlay, blank card) is built with one pixel per point. All the drawing code treats image pixels and window coordinates as the same thing. CopyRect passes the same rect as both the destination point and the source rectangle. DrawMarkedPlaces fills down to tableBitmap_.height() - 1. AnimateCard sizes its window update from blankBitmap_.size(). DrawPlace fetches card pictures at their natural size and hands cardRect straight to FaceDrawer().Draw. On a high-ratio screen the window system upscales all of this, and that is the blur.

I want to keep the images at the screen's device pixel ratio, stored in ratio_, while leaving every coordinate in screen points. A QPainter on an image with a device pixel ratio already scales to points, so most drawing code needs no change. Only the places that mix pixel sizes with point coordinates need attention. CopyRect has to scale its source rectangle by the image's ratio. The table height needs a point version, which I'll round with qRound. The blank bitmap's extent must come from deviceIndependentSize(). Keeping the plain drawImage call when the ratio is 1 leaves the existing path untouched.

The card faces are the exception. FaceDrawer draws them pixel by pixel, so it must work in image pixels. I convert cardRect with PixelRect, fetch the picture at that pixel size through a new FetchPicture overload, and pass ratio_ to FaceDrawer().Draw. FaceDrawer's signature and OutlineRegion's ratio handling live elsewhere, and I still need to check them. On the window, the current code clips to an outline region in points, which is coarser than the face's own pixel outline. When the ratio isn't 1, I'll cut the face into a premultiplied ARGB image with transparent corners, clipped by the pixel-sized outline, and then draw that. For the raw empty-pile picture I keep its 72 × 96 points, fetch it at the pixels those points cover, and draw it into that point rectangle.

Line currently uses a one-wide pen with drawLine. At a higher ratio a scaled pen can straddle pixel boundaries. Filling a one-point rectangle from the start to the adjusted end covers whole pixels, just as the line does at ratio 1, and it keeps the existing end-point exclusion. The images also have to follow ratio changes, so FormPaint and RepaintForSystem call FollowScreenRatio first. On a change it rebuilds the images and redraws the table. FormCreate sets ratio_ from devicePixelRatioF and creates the images through MakeImage. The button icons get 1× and 2× pixmaps, and the drag pointers are remade per ratio.

For edge cases, fractional ratios such as 1.5 make pixel rectangles round. PixelRect and PointHeight must agree so that columns reach the bottom without gaps. The card library may lack the sized entry point. In that case the picture source scales the 72 × 96 picture smoothly and keeps a few sizes cached. A picture fetched at exactly 72 × 96 goes down the original path.

A test should show that at ratio 1 the rendered table is pixel-for-pixel what it is today. At ratio 2 it should check several things. A Line is exactly two pixels thick and ends one point short. CopyRect moves the correct pixel region. Card corners on the window keep the background. The raw pile picture fills 72 × 96 points. The marked-place fill reaches the table's last point row. Changing the ratio at runtime should trigger a full redraw at the new size.